The functions this codec file exports to the rest of the library, compress_png_rows and library_crc32, have no shared declaration that the file itself is compiled against. A mismatch between a caller's prototype and the definition would therefore go unnoticed by the compiler. Their contracts should be declared once, checked against the definitions, and documented where callers look.

Today compress_png_rows carries its contract in a comment above the definition: it returns the zlib stream of the PNG writer's filtered rows, made with the writer's own compressor and level, in one malloc'd block, or NULL. library_crc32, built only under VEERPIX_DEFLATE_LIBDEFLATE or VEERPIX_DEFLATE_ZLIB, is described as the PNG chunk CRC. Nothing makes the compiler compare these signatures with what callers use. I will include a header, stb_codecs.h, near the top so both definitions are checked against its prototypes, and move the contract text into it. The compress_png_rows comment goes away here, and the library_crc32 comment shrinks to the one local fact that the library has a fast CRC.

The header has to wrap the library_crc32 prototype in the same preprocessor condition, so builds without either backend do not declare a function that is never defined. The other callers should probably include this header in place of any local extern declarations; that still needs a look. A test only needs to confirm a clean build under each deflate backend setting.